The on-board test files each define their own copies of the same Cortex-M addresses, such as the first FPB comparator, the SysTick control register, the start of RAM and a RAM loop. These copies can drift apart, and a shared definition cannot be added while local names collide with it. The common board addresses should be defined once and used by every board test. Where a test really needs its own address or code, it should keep that under a name that cannot be mistaken for the shared one. The tests must keep checking exactly what they check today.

This breakpoint test file declares its own constants in an anonymous namespace: kFpComp0 at 0xE0002008, kDwtCycCnt, kDwtComp0, kSystCsr at 0xE000E010, and a RAM code block kRamCode at 0x2000F000 holding kRamLoop, which is nop, nop and a branch back to the first nop. LoadRamLoop stops SysTick through kSystCsr, writes the loop half-word by half-word and points the PC at kRamCode | 1. Other tests use kRamCode + 2 as a breakpoint target, and the refused-batch test walks kFpComp0 + 4 * n across six comparators.

The driver and device-layer tests have near-identical definitions, so I am moving the shared board addresses into one header, BoardAddresses.h, that every board test includes. The catch is that those other files' kRamCode is 0x20008000 with a different loop, made of two adds and a branch. If the header exports kRamCode and kRamLoop under those names, this file's anonymous-namespace definitions would clash with them at global scope. An unqualified use would then be ambiguous and fail to compile, or at best read as if it meant the shared block.

I cannot simply adopt the shared loop here. The RAM breakpoint test asserts that BoardHalf(target) reads 0xBF00 while halted, because it expects the program's own nop at kRamCode + 2. The batch test makes the same check for "no BKPT in RAM". A loop made of adds would break both expectations. It would also change registers, which this idle loop deliberately avoids. So this file keeps its own block under distinct names, kIdleLoopCode and kIdleLoop, with the same address and contents. Every use moves to the new names: LoadRamLoop, the RAM breakpoint target, the batch record's location and the final half-word check. I am keeping the helper's name LoadRamLoop, since it still loads a loop into RAM. For the same reason, the command test's kRam at 0x20000040 probably wants a more specific name, so it cannot be confused with a shared kRam.

kFpComp0 and kSystCsr leave this file and come from the header. That is correct only if the header's values are exactly 0xE0002008 and 0xE000E010, and I need to confirm that when writing it. kDwtCycCnt and kDwtComp0 stay local for now. They appear in no other file's removals, so whether they belong in the header still needs a look, and duplicating them there would reintroduce the clash problem. The driver, device-layer and facade tests drop their copies of kRam, kFpComp0, kSystCsr, kRamCode and kRamLoop and include the header instead.

This is a pure refactor, so no new test is needed. The existing suite is the check, and every board test should behave as before. The tests that most directly pin this down are the RAM breakpoint test, which depends on the nop at the idle-loop address, and the batch test, which reads all six FPB comparators from kFpComp0 upward. If either fails after the move, the header's value has drifted from what this file used, or the wrong loop is being loaded. A clean build across all the board test files also confirms that no name is ambiguous anymore.